A serial receive gives up after one read time-out (about 118 ms for a 72-byte answer), so a device that answers a little later is never heard. The receive should keep waiting across several read time-outs, and the link-level time-out test should expect that.

Today the link test SerialReceiveFailsAfterItsDeadline expects r7zzProt_Rx to return R7ZZPROT_RES_RX_FAILED after at least 117 ms and before 118 + 150 ms. That is a single read time-out. The serial device is changing so that a receive makes up to four read calls, each waiting its own time-out for the bytes still missing. A silent device then fails the receive only after about four times 118 ms, and this link test would break under the old bound. I rename the test to say what it now measures and add a comment giving the four calls and the 118 ms each.

For the lower bound I use 4 * 117, which keeps the same 1 ms slack per wait that the old test had. For the upper bound I use 5 * 118 + 1000. It is loose on purpose, because a loaded machine can be late. It still shows that the receive does not hang. I keep the final call with a null error word as it is. The device-level tests cover the case of a late answer that is still heard.